The stock box-list test fixture never has two boxes that share the same product and day but carry different SIF numbers. So nothing checks that the master grid's SIF break shows them on separate rows, or that the box list behind each row matches its master. A regression where boxes from another SIF leak into a row, or drop out of the filtered lists, would go unnoticed. I want the fixture to include such a case, and the existing expectations for in-stock boxes, boxes without a chamber, boxes without an order, and the chamber and contract filters to account for it.

The fixture inserts boxes 1 to 7 through the `caixa` helper, then box 8 as a "G"/"CCO" item. Every one of them uses whatever SIF `caixa` sets by default. The members `emEstoque` and `semCamara` hold the ids the tests expect in stock and outside any chamber. Several tests compare the `analitica` list of each master row against those sets or against literal id sets. Because every box shares one SIF, the SIF grouping key in the master query is never exercised. Dropping it, or joining the detail list without it, would pass every test.

I'll add box 11 with the same product (1) and day (9) as box 1, no chamber, and the default order (none), then set its `sif` to 200 before inserting. I change the field after building the box rather than adding a SIF parameter to `caixa`. That keeps every existing call intact. Only this one box needs a non-default SIF.

Box 11 lands in every bucket box 1 doesn't exclude it from. It is in stock, so `emEstoque` gains 11. It has no chamber, so `semCamara` and the "boxes in no chamber" filter case gain 11. It has no contract, so the "without contract" case gains 11. In the contract test, the master row with no order lists 1, 3, 4, 8, and it should now list 11 as well. The row for contract 500 stays 2 and 5. The chamber-code-2 and contract-500 cases don't change. For the days filter I need to check whether day 9 falls inside "days 2 to 3" as the filter computes it. Box 1 has the same day and isn't expected there, so probably box 11 isn't either. I should still verify that, along with any other test asserting exact row counts, because the SIF break adds a master row.

The point of the new box is that each row's `analitica` lists only that row's boxes. Box 1 and box 11 must come out under separate master rows, and each row must list only its own box.